The message header's formatting doesn't match the style the rest of the codebase is moving to. Single-line inline helper bodies sit on one line instead of being broken out. Trailing comments on the struct and enum members are padded with extra spaces rather than the usual two. These stray layouts cause noisy diffs whenever an automatic formatter runs over the file. I want the header brought into line with the project's formatting conventions. Behaviour, values and the public interface must stay exactly as they are.

This header defines the Message struct, the kMsg enumeration and a few small inline helpers: PackPoint, PointX, PointY, LowWord and HighWord. PackPoint is already split across lines, but PointX, PointY, LowWord and HighWord each put the whole function body on a single line. The trailing comments after the time member and after kMsgButtonLast and kMsgAppFirst are padded with hand-aligned runs of spaces. The surrounding sources are getting the same treatment: one-line member bodies in the program and desktop code get expanded, and switch cases get indented inside the switch. So the goal here is consistency with a formatter profile that never allows short functions on one line and uses a minimum two-space gap before trailing comments, aligning adjacent ones.

I am not going to touch the logic. Every helper keeps its exact cast sequence and mask. PointX and PointY still truncate to int16_t, so negative coordinates survive packing, and LowWord and HighWord still return the masked 16-bit halves as uint32_t. Enum values such as 512–517, 1024, 1224 and 0x8001 stay exactly as written. Aligning the comments by hand would only be undone by the next formatter pass, so I let the formatter's spacing win, and it still lines up the adjacent kMsgButtonLast and kMsgAppFirst comments in a column.

Nothing else needs to change because of this header: callers see identical inline functions and constants. A test only needs to confirm the behaviour holds. Round-tripping PackPoint through PointX and PointY should return the same values for positive and negative inputs, and LowWord and HighWord should split a known value correctly. The build should also stay warning-free.